Printing the cash-basis result form (the Einnahmen-Überschuss-Rechnung for the open year) opens a separate print dialog for each of its card pages, four for the 2009 form. A user who wants a PDF is asked four times where to save it and ends up with four files. Previewing or printing means going through the same dialog again and again. The whole form should go through a single print dialog. Choosing PDF should give one file holding every page and one message saying where it went. Printing and preview should cover all pages in one run. HTML output does not suit a multi-page form and should not be offered for it.

Today TGV_Form::print loops over cashBasisFormPages for the cash-basis form mode. For each page it calls context_.print with a job builder, so every card project gets its own TDruckerausgabe. TDruckerausgabe::run only knows a single ReportJob: it builds it with printed() and then previews, prints or exports that one job. There is no way to tell the dialog that the first project is followed by more pages. That is the cause of one dialog and one file per page.

I want the dialog to keep the first page as its main project, as it does now. A list of following project files is stored on it next to that. When the list is non-empty, run takes a separate branch. It builds the first job through printed(). For each following page it calls buildCardJob with the dialog's own context, kind and dataset, then runs it with runPrintJob into a fresh ReportJob, using the directory of reportProjectPath as the report directory. Any failure shows the error through ui_.warning and aborts the whole form. A half-printed form is worse than none.

I could have kept the per-page loop and merged the PDFs afterwards, but that still asks the user for several targets. Having the form window build all jobs itself would duplicate the dialog's destination handling.

Each destination is then handled across all the jobs:
- PDF goes through exportJobsPdf into the one target and reports savedAtMessage.
- Print hands the raw job pointers to ReportPreview::printJobs, which probably yields one print run.
- Preview opens one ReportPreview per job in turn, with the file chooser passed on.
- HTML returns false and is never reachable anyway, because setting following pages hides the BB_HTML button.

The earlier file-output branch in run still returns before this new branch, and I need to check that this ordering is right for these destinations.

Around it I need a few things. A showFormPrintDialog entry point builds the context from the CompanyState, opens the dialog on the first page and passes the rest as following pages. It does nothing for an empty list. The statement windows context gains an optional printForm callback so tests can drive the dialog directly. TGV_Form uses that callback when it is set and falls back to showFormPrintDialog otherwise. The includes for reportlocations and statementprint are needed for reportProjectPath and the multi-job export and print helpers.

The test should pin down several things:
- Clicking print on the cash-basis form produces no per-page prints and exactly one form print, with the four EAR01–EAR04 project names in order.
- The HTML button is hidden in that dialog.
- Running to PDF succeeds and writes a single file whose text splits into four pages on form feeds.
- The user sees the "Gespeichert unter:" message with the native path of that file.